The test pattern carries a frame code, but nothing lets a checker tell which frame falls on each whole second. That makes it hard to measure picture timing, or how sound lines up with picture, in a recording. Each whole second should get a visible marker that a reader can detect reliably from the luma plane, even after scaling and coarse compression.

Today the file only decodes the frame code from the band between TestPatternCodeTop and TestPatternCodeBottom. The generator is gaining a white box on the frame nearest each whole second, placed by the TestPatternFlash* bounds, so the reader needs a matching detector. I sample only the inner half of the box, trimming a quarter from each side, because edges blur under scaling and coarse quantisers. I average the luma there and call it lit when the mean is above 128. Reading one pixel, or the whole box, would be less robust. I clamp y1 and x1 to at least one past y0 and x0 so a tiny box still gives a sample. I return false for a null buffer, width or height under 32, or a stride narrower than the width, which mirrors the input checks probably done for the code reader.

A test should render a pattern with the flash on and with it off, run it through RGB-to-luma conversion and downscaling, and check that the reader gets it right both ways. It should also check that the generator marks exactly one frame per second.